The legend position dialog wires its spin buttons and alignment radios by hand. Two up/down pairs each need their own click handlers and a private move helper. The title alignment needs a handler per radio plus an init override that maps the stored value back to a checked button. Other dialogs repeat the same boilerplate with small variations, so the behaviour drifts and is easy to get wrong. I want this dialog to declare which member each button pair or radio group drives, and keep today's behaviour: steps of 10 dots, no bounds, refill after each step, and no radio checked for an unknown alignment.

Today the constructor registers four click handlers that call OnMove with plus or minus kMoveStep on m_legendMove or m_titleMove. OnMove sets the member to StepBy(member, delta) and calls UpdateData(false). The three alignment radios each set m_titleAlignment to -1, 0 or 1 on click. OnInitDialog then checks IDC_ALIGN_LEFT, IDC_ALIGN_NORMAL or IDC_ALIGN_RIGHT to match, and passes 0 to CheckRadioButton for any other value, so nothing is checked. None of this is specific to legends. The same step-and-refill and value-to-radio mapping is being replaced in the lowland, scale position and view point dialogs, so it belongs in one shared binding on the dialog base.

I could keep OnMove and just tidy it, or use a table of spins as the scale position dialog does now. Either way each dialog keeps its own copy of the step logic and its own init override for radios. A declarative binding of a member to an up/down pair with a step, and of a member to a radio group with an id-to-value map, removes OnMove and OnInitDialog from this dialog entirely. That means the header loses their declarations, and the spin_step include goes because StepBy is no longer called here. OnCorner stays as it is, still setting the corner and name and calling UpdateData(false).

The edge cases are the ones the old code handled implicitly. The moves have no minimum or maximum, so the binding must add none; only the step of kMoveStep is given. The alignment group must give no fallback, because an alignment outside -1, 0 and 1 must leave every radio unchecked. The lowland dialog, by contrast, asks for a fallback button. I keep the existing comment beside the binding so that choice stays visible. I still need to check that the shared spin binding calls StepBy the way OnMove did and refills the edits afterwards, and that the radio binding checks the group during init the way CheckRadioButton did.

A test should pin down several things. Pressing up adds 10 and down subtracts 10 on each move, with no clamping at large or negative values, and the edit shows the new value. Clicking each radio stores -1, 0 or 1. Opening the dialog with each known alignment checks the matching radio. Opening it with an unknown value, say 2, checks none.